Under QUARVEL_SYSROOT, the public helper host_path still re-roots a path just by gluing the sysroot in front. Any code that opens through it skips the in-sysroot link resolution, so links can lead outside the capture. Every system path should resolve only inside the sysroot.

Right now host_path returns relative or empty paths untouched. For an absolute path it returns the sysroot plus the path, or the path alone when no sysroot is set. That is plain string concatenation. The header already promises something stronger: under a sysroot every link is resolved inside it, an absolute target starts again at the sysroot, ".." stops there, and only regular files and directories are opened. A helper that ignores all of that invites a caller to open a concatenated path and follow a link straight out of the capture. Making host_path smarter would only duplicate the resolver, so I am deleting it and keeping one way in. The file comment that says everything goes through host_path needs rewording too. Any remaining callers still need a look; they probably have to move to the resolving readers.

The checks of host_path's output go away. In their place I pin down the sysroot normalisation the readers rely on. With the variable unset, sysroot() returns an empty string. A value of "/" does not count as a sysroot, so over_sysroot() is false. A value with trailing slashes, like "/captures/box//", comes back trimmed to "/captures/box".